In the scene-script reader, the logic that ends the current channel and item when an item header line appears is duplicated. It lives in both the "LoadObjectLayer" branch and the generic "Load"/"Add" branch. Any future change to that reset has to be made twice and can drift. Collapse it into one place without changing behavior.

Right now `readLine` handles two kinds of header. When a line starts with "LoadObjectLayer", or with any other "Load" or "Add", it calls `flush()` and then sets `channel_` to -1, `layerNumber_` to 0 and resets `layer_`. The four statements are copied into both branches. They mean the same thing in both: a new scene item begins, so whatever channel and item came before are finished. If someone later adds a field that also needs clearing, they could update one branch and miss the other. The symptom would be stale state leaking only after one kind of header, which is hard to spot.

I'll move the sequence into a small member, `leaveItem`, next to `flush`. Both branches will call it, and a comment will say why. The order stays the same: flush happens before the reset, because `flushChannel` reads `layer_` and `channel_`. Behavior shouldn't change. The existing tests over both header kinds should still pass. One check worth having is that a channel open before either header gets flushed exactly once, so `rows_` doesn't change.